The TapeStopUnit source does not match the project's formatting rules. The one-line setStartSpeed/setStopSpeed bodies and the wrapped vmin expression in process() are laid out differently from the code around them and from the rest of the codebase. Make the file conform to the formatter so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

The tape-stop code works. Only its layout is off. setStartSpeed and setStopSpeed are written as one-liners with the brace on the same line. In process(), the vmin computation, which takes the max of kSlowestSpeedOffset and the negated 0.25f / h / k plus kFastestEnd, is broken across three lines. The other files touched at the same time show the pattern. Short constructors collapse onto one line, and short loop bodies join their headers. Long calls break after the assignment and not inside the argument list. The line limit is probably near 120 columns. So this looks like a project-wide formatter pass, and for this file I should take whatever the formatter emits and not hand-tune anything.

I'll apply the formatter rather than edit by hand. That way this file stays consistent with the others, and the next format check won't flag it again. The risk is close to nil because only whitespace and line breaks move. The casts, operator order and the `static_cast<double>` on the division all stay as they are, so vmin is still computed identically. No new test is needed. The existing tape-stop tests, and the format check if CI runs one, should pass untouched.